The interpreter keeps its whole run state in process-wide globals: the evaluation stack and its pointer, the display, the program store, the memory manager, the trap mask, the error number, the remainder, and more. Because of this, tests have to reset shared globals between cases. It also means two programs can never run side by side in one process. The opcode tests should instead drive the interpreter through one owned machine instance, read all state back from that instance, and keep asserting exactly the same behaviour as before.

At the moment the opcode tests read and write free-standing globals. Among them are I2LStack and StackPtr, StackSize and MaxStackSize, DisplayVector, ProgramStore, MemManager, Traps, ErrorNum, Remainder, DimCnt and StructSize. They call free functions such as InterpretLoop(false), PushStack, GetStackOffset and GetStackDump(dump). The fixture does the same thing: SetUp and TearDown clear a long list of globals one at a time, and the fake intrinsics are lambdas with no captures that call PopStack and PushStack. All of this works only because exactly one hidden interpreter exists. That is the coupling I want to remove.

The runtime now takes a Machine explicitly. The hook callIntrinsic already receives a Machine&, and LoadI2LCode, SetProgramCode, InitializeInterpreter, InterpretLoop, GetStackDump and FinalizeRedirection all take it as their first argument. The fixture owns a member M. The state moves onto it: M.Stack, M.StackPtr, M.Display, M.Store, M.Mem, M.Traps and the other fields, plus M.Program, which TearDown points back at &M.Store. The old free helpers become methods. M.Push and M.Pop replace PushStack and PopStack, M.StackOffset replaces GetStackOffset, and M.RunError replaces HandleI2LError. The intrinsic tests, which already have an m, switch to m.PushDouble, m.PopDouble and m.Pop in the same way.

In this file the job is to rewrite every access so it goes through M. The meaning must not change. TopReal still puts the word at StackPtr-1 in the high half and the word at StackPtr-2 in the low half, and now reads both through M.Stack and M.StackPtr. The trapped and untrapped paths still work by setting M.Traps = 0 before a second InterpretLoop(M, false). The stack growth checks stay the same: StackSize is 8192 and becomes 12288 on the next push past it, and a push past MaxStackSize = 12288 raises error 13 "Stack Overflow". Heap checks such as heap + 8 after the recursive call, and the MKARRAY layouts based at M.Store.HeapPtr + 8, keep their values. I could have left thin global shims in place so the tests would not need edits. But shims would hide any spot where the interpreter still reaches for global state, and the whole point is to show that nothing does.

A few cases need care. The fixture's intrinsic lambdas now capture this, because they touch M. In the fixture, the lambdas for intrinsics 17 and 22 change from capture-less to [this]; the placeholder-run test's ChIn lambda (7) gains [this]. TearDown resets M.Program to &M.Store. Without that, a test that swaps the program pointer would leave it pointing at something stale. TI2LDataBlock::MaxImageSize stays static in the fixture, so it is still reset explicitly. SegmentAccess allocates through M.Mem. Because SetUp calls M.Mem.Clear(), the first Allocate(0) still gives the same handle pattern as before.

Other places also have to change. The fixture source and the loader tests, including the LastPC, ReRunFlag and CloseOnTerminate checks, need to follow the same pattern. So do the core intrinsic tests. Any runtime code that still uses the old globals probably needs a look too, so that the removed names cannot quietly shadow the machine's own fields.

The tests should continue to pin down the observable behaviour: error numbers and messages for illegal opcodes, CML with no intrinsic library, and external code; the remainder after DIV/REM; display and heap restoration after recursion; the JSR stack dump addresses; and the stack growth and overflow boundaries. All of these should now be observed only through M. If they pass unchanged, the state really lives on the instance.